The command-language reader includes the evaluator and graphics headers directly, so a lower layer depends on layers above it. It should depend only on the control layer, while "%" fields, calculator lines and EVAL records keep working, including records that arrive before `initeval` runs.

Today the reader includes eval/evaluator.hpp and the echo and menu headers under graphics. It calls into the evaluator to pack calculator lines, evaluate "%" fields and run EVAL records. That ties the command language to the evaluator and to graphics, which is the wrong direction. The echo and menu headers belong with the control code, so they move under control, and both the reader and the evaluator include control/echo.hpp. For the evaluator, I am giving the reader a seam in its own header: a struct of three function pointers, defined in the reader file, that the evaluator fills with evpack, evfield and reval.

One option is to fill the seam only in `initeval`. But a record with a "%" field can reach the reader before that call, so the evaluator file also fills it during static initialisation through a throwaway global. Because the struct has constant initialisation, it is already null-initialised before that dynamic initialiser runs. Setting it again in `initeval` covers the case where the global's initialiser is not run. I still need to check that the reader's call sites handle null pointers when no evaluator is linked. Tests should show that a "%" field evaluates before `initeval`, and that EVAL still switches the input unit as before.